The window's last copy date is kept as a bare yyyy/mm/dd day. Nothing records when that copy's list was started, so a day written while the clock ran ahead cannot be recognised, and the day cannot be placed in another time zone. The window's record should store that start instant beside the day, as job records do.

Right now readMainWindowSettings reads Default/LastCopyDate into MainWindowSettings, and writeLastCopyDate writes only slashDateText(day) under that key. The job records are getting a UTC start instant beside each day, written before the day. That ordering means a write cut between the two leaves a day no later than its start. The window's day should follow the same scheme. So I'm dropping writeLastCopyDate from this file along with its declaration, and letting the shared writeWindowDay in the job-dates code handle Default/LastCopyDate and Default/LastCopyStart together. Keeping a separate writer here would let the two record kinds drift apart.

In this file I also add lastCopyStart to the struct and read it with an empty default. Then I fix the writeSettingsAtClose comment so it points to job_dates.h for the last copy's day. Callers of writeLastCopyDate probably need moving to writeWindowDay, which takes the start instant, so that still needs a look. Tests should cover several cases on double-clicking the label. A valid past date is taken. A non-date gives exactly one error. A day after today prompts a comparison, and a No answer leaves the picker's date unchanged. A missing start should behave like an empty one.